The network picture and the functions around it keep entity ids, rule ids, subtask ids and the goal as 32-bit integers. A knowledge base whose keys go beyond 2^31 therefore gets them cut to their low bits. Then the network can show, colour, focus on or find the wrong vertex, or the vertex of a decoy whose key happens to share those low bits. Every key in the network model should be kept whole, at full 64 bits, from the database through to the picture, the listings and the analysis. The results for large keys should match those for small keys, key for key.

The network header already takes the task and the sitting as qint64, for example in readSittingMarks(qint64) and loadFullNames(qint64 taskId, qint64 goal). Everything keyed by an entity or a rule is still int, though: DVer::id and subtask, DDec::id and subtask, the goal in LoadedNetwork and ViewState, highlightedSubtask, focusEntity and focusRule. So are the keys of SittingMarks::lresOfRule and factsWithValue, the argument of fired(), and the keys of the full-names hash that loadFullNames returns and findVertex takes. The reading side truncates too: intValue and intAt cast kb::wholeNumber to int. The page stores the goal as int(q.asInteger(...)) and fills the subtask combo box with int data. A key of 2^32 + 5 therefore becomes 5. It is then looked up, highlighted or matched as the entity or rule 5, and this goes wrong silently.

Widening only the worst spots would leave mixed int and qint64 comparisons that quietly truncate again. I widen every id-carrying field and container key in this header to qint64 and leave level, place and levelSize as int, since they are positions, not keys. In the source file I remove intAt and intValue entirely, so no caller can reach the narrowing path by accident. Their remaining callers move to wholeAt and a new wholeValue that return qint64. On the page, the goal is assigned straight from asInteger, the subtask box stores the qint64 value, and currentData() is read with toLongLong instead of toInt. The local hash in findVertex changes type to match the new loadFullNames signature.

IdTable needs real care. It has a dense array mode over the id range and a hash fallback. With int ids, the span high - low was computed in qint64 and could never overflow. With qint64 ids, a span from a very negative id to a very positive one overflows a signed subtraction. So I measure the span as quint64(high) - quint64(low), which is exact for any pair with low ≤ high. In find I first reject id < low_ and only then subtract unsigned, so an id below the range never wraps into a valid slot. The dense test keeps its threshold, pairs_.size() * 4 + 1024, now compared unsigned. slots_ still holds qint32 indices into pairs_, which is fine because they count pairs, not ids.

Other callers of these structs, such as the picture surface, the CLI network output and any code that puts an id in a QVariant or formats one, probably still carry int locals or toInt() calls. Each of those needs a look, because one leftover narrowing undoes the rest. Printing with QString::number(v.id) already handles a qint64.

The existing engine test that keeps keys beyond 32 bits whole should also run each column with keys that fit any integer, offset from a middle value like 10000. That run becomes the reference. For the 2^31 and 2^32 offsets, the network, listing, rules listing and analysis output, with keys shown as labels, must then match that reference key for key and never name a decoy with the same low bits. The test binary will need the network model and verification headers to do this.